When a result is saved and the screen is cleared for the next one, the lab and patient ids it offers next are reserved with separate database writes after the save: one for the patient id, one for the lab id. That means several write transactions for every report instead of one, which adds contention when several workstations share the database. The next ids should be settled together with the save, in the same single write, so that Clear just shows them. A screen opened in the meantime must still be offered ids beyond those already held.

Today `offer_fresh_ids` reserves ids one kind at a time. With a patient it calls `reserve_next_id` for `IdKind::Patient`, then again for `IdKind::Lab`, and each call opens its own transaction. Without a patient it gives the patient reservation back and reserves only a lab id. `save` calls `save_report` on its own, which probably ends the lab id's reservation inside its transaction, and Clear later reserves again. So one report costs the save plus up to two more writes. The shared header now offers `reserve_next_ids(patient, previous)`, which reserves a lab id and optionally a patient id in one transaction and joins the caller's transaction if there is one.

My plan is to wrap `save_report` and `reserve_next_ids(true, {0, reserved_patient_})` in one `in_transaction` inside `save`. The lab slot is 0 because the save already ended that reservation. The current patient reservation is handed back. After a successful save I store the returned ids in `reserved_lab_` and `reserved_patient_` and set an `ids_ready_` flag. `offer_fresh_ids` takes that flag with `std::exchange`. If it is set, there is nothing to reserve, except that a screen that will not offer a patient id releases the patient id the save reserved. If it is not set, I make one `reserve_next_ids` call in place of the two separate ones. On failure that call clears the lab id, and the patient id too when one is offered, then reports the matching message and returns. On success both cases fill the form from the reserved fields and then count analyzer results. I could call the old per-kind function twice from `save`, but that leaves two separate reservation steps where I want one joint call, and it leaves `offer_fresh_ids` doing the same work twice.

There are edge cases. `release_reserved_ids` has to reset `ids_ready_` so a screen closing or switching to typed ids does not later show ids it has given back. The flag is used once, so a second Clear reserves anew. A reservation failure inside the save's transaction now fails the save itself, and it goes through the usual `save_failed` path. That is worth knowing, since a report is not stored if the next ids can't be reserved. The `NotFound` check for `patient_missing` still runs before anything else.

A test should pin down the numbering. The first screen opens and gets 1, a second screen gets lab 2, and the first saves. A third screen opened after that save must get 4 and 4, and Clear on the first must then show 3 and 3, reserved by the save. Once the first screen closes and the third takes typed ids, a Clear falls back to the largest stored id plus one, which is 2.